The GTK front end is one object, GtkUi, that does everything: it runs the loop, posts tasks, shows message boxes, runs the main window and shows notices. The launcher model needs these as separate parts it can take one at a time. This web-pages test fixture has to build and drive the front end as those separate parts, and its checks must not change.

Today the WebPages fixture holds a single gtk::GtkUi, feeds it the run folder and the events, shows the main window, and reaches the widgets through main_window_view(), which returns a gtk::MainWindowView pointer. The Ui interface is being split into a loop service, a main window view and a notice view. The widget struct is being renamed to MainWindowWidgets, because MainWindowView is now the name of the view interface. So this fixture no longer compiles as it stands.

I declare a GtkLoopService first, then a GtkMainWindowView that takes the loop, then a GtkNoticeView built on the window view. Members are built in the order they are declared, so the loop exists before the views that hold references to it, and it is destroyed after them. The view pointer becomes MainWindowWidgets* and gets its value from ui.widgets(). The tests themselves stay the same: they still wait until web_view is mapped, and they should still pass without changes. The ChooseGame and front-end fixtures need the same change.